The engine's batch, narrowing, age and span answers report how they ended with process exit codes (success, no answer, usage), so library code is tied to the command line. They should say in the library's own terms whether a question was answered, had no answer, or was not read.

Today BatchJob::finish returns an ExitStatus from the exit-codes header. It gives ExitSuccess when every row was calculated, ExitNoAnswer when some rows hold errors, and ExitUsage on a fault. NarrowCsvJob::write, NarrowAnswer, AgeAnswer and the span and convert answers carry the same status. The façade's problemOf then turns that status into a ProblemKind. So the engine talks in process exit codes, which are a command-line concern. I'll give these answers an Outcome with three cases, Answered, NoAnswer and NotRead, and include its header in place of the exit-codes one. The mapping stays one to one, so behaviour does not change.

Every user has to switch in the same pass. That means the batch and narrow jobs, the age, narrow, span and convert answers (whose field becomes outcome instead of status), the façade and the tests. The command line probably still maps Outcome to exit codes, and that code still needs a look. Tests should pin that a narrowing that fits gives Answered and a conflicting set gives NoAnswer.